On a first start with no stored layout, the new files window has no place of its own. It should fill the rest of the top row, to the right of the console, registers and board panel, without covering any other window, so that the first layout stays tidy.

Today the first-layout header describes the main window, then the console, the registers window and the board panel along the top, with memory and trace side by side below. `PremiereDisposition` holds rectangles only for those five child windows. The main window now gets a files window, so this struct needs a `fichiers` rectangle. The header comment should also say that the files window takes what is left of the top row. Adding a field seems simpler than having the main window compute a position by itself, because every first-start placement already lives in `premiereDisposition`.

In the computation, the rectangle starts just past the right edge of the board panel. When the board panel is empty, it starts past the registers window instead. It is as tall as the top row, and its width is clamped at zero so that a narrow screen never gives a negative width. A test should check that the files rectangle does not overlap the others, for both an empty and a non-empty board panel, and that a very narrow area gives a width of zero. Stored layouts that have no saved place for the files window probably still need handling on the main window's side.